The stations endpoint of the line view answers with every station that has ever recorded. On a store with very many stations, one request walks all of them, sums their counts, and looks up each one's last operation. The answer can grow without bound and hold the server for a long time. I want the stations list capped by default. A client should be able to ask for fewer with a `limit` query parameter, and the answer should say, through a `truncated` field, whether more stations exist than were returned. The list should still be the first stations by name, each with its counts and last operation.

Today `Stations` builds the full list of station names with a recursive CTE that skips through the station index one `MIN(station) > previous` at a time. It then runs one grouped count over the period's rows and one "last operation" query per station. Nothing bounds any of this. The per-station query especially makes the cost grow with the number of stations. The count loop also writes into `byName` for any station it sees, so the output follows whatever the count query returns.

The fix I have in mind keeps the index-skipping CTE, because it is what avoids reading every row. I add a counter column `n` and stop the recursion once `n` passes the requested limit. With `s.n <= $1` as the continue condition, the CTE yields at most limit+1 names. That one extra name tells me whether the list is truncated without a separate count. Then I trim back to `limit`. I considered a `SELECT DISTINCT ... LIMIT`, but SQLite would probably still scan far more than the skip walk does, so I don't use it. The limit is clamped into 1..`kMaxStations`, so a zero or huge value can neither empty the answer nor bypass the cap. The function returns a `StationList` holding the stations and a `truncated` flag, instead of a bare vector.

The count query needs care. I keep it grouped by outcome first, for the reason the existing comment gives. I add `station <= $2` bound to the last kept name, so rows from stations past the cap are not aggregated. Because the kept names are the first ones in order, every station at or below that bound should already be in `byName`. Even so, the loop switches to `find` and skips unknown names rather than creating entries, so the answer can never hold a station outside the list. An empty store yields no names. I return early there, before `names->back()` would be called on an empty vector.

Outside this function, the header needs the new type, the constant and the extra parameter. The server has to read a `limit` parameter, defaulting to probably 200. It has to put `truncated` into the JSON and pass the new struct through. Callers of `Stations` need updating. A test should check that an uncapped request over six stations returns all six with `truncated` false. It should check that `limit=2` returns exactly two with `truncated` true, and that those two are the first by name, with their counts intact.